When a cashier scans a loyalty card that was issued at another till or on the back office and has not yet reached this till's local copy, the scan fails with "Carte inconnue" even though the till is online and the server knows the customer. The cashier then has to look the customer up by hand, or can't attach them at all. When the card isn't found locally and the till is connected, the scan should find the customer on the server, store them locally and attach them to the sale. It should still fail cleanly when the card truly doesn't exist.

Right now scannerCarte normalises the code, asks clientParCarte against the till's local database, and either attaches the result with rattacherClient or throws ErreurMetier "Carte inconnue : code". A test in the same suite checks that a merged card's old code finds its survivor, so I'm treating the local lookup as already covering that case. The gap is a customer who exists on the server but hasn't been pulled into the local store yet. The till has everything it needs to fill that gap while online, but the lookup never goes beyond local data.

I'll keep the local path first and unchanged. If it misses, and a sync module exists, its client reports connected, and the code looks like a real card code (estCodeCarte), I'll query the server's client search endpoint. Otherwise I throw the same error as today. The request is asynchronous, so I can't return the customer from the command. Blocking the UI thread on the network is the alternative, and I don't want it. Instead the command returns enCours with a sequence number, and progress goes into a rechercheCarte state field: en_cours first, then reussi or echec with a message. The number comes from the previous field's value plus one, so the UI can tell a stale reply from the current one.

In the callback I convert each result with clientDepuisServeur, using the loyalty programType. I accept only an exact barcode match, because search may return fuzzy hits. The match is stored with enregistrerClient and attached. Any std::exception becomes the echec message. The test should cover a server-only customer who ends as reussi, is attached and is persisted locally. It should also cover an unknown code that is accepted at first and later ends with "Carte inconnue : FID-ZZZZZZZ".